The uninstaller now treats a remembered screensaver path as its own only when the uninstaller that installation would have written beside it is the running program. That check assumes things about what the installer leaves behind, and the installation tests do not pin them down. A relative folder must be stored and registered as a full path. The uninstaller must be the stub plus the trailing blocks and record, whatever the stub's length. Shortcuts must survive a failed copy. A silent folder argument must be used as typed. The progress bar must measure the whole file. I want tests that fix all of these.

The uninstaller's InstalledFile used to accept the remembered "FileName_" value whenever its folder matched the uninstaller's own folder. It now asks MadeByThisInstallation. That takes the remembered path through FullPath and LongPath, builds the uninstaller name UninstallerFileName would give for that screensaver in that folder, and compares the result, ignoring ASCII letter case, with the running program's long full path. This holds only if the installer keeps certain promises. The installation tests never state most of those promises, so a later installer change could quietly break uninstalling.

The first promise concerns where things are recorded. If someone types "Savers" as the folder, the installer must write "FileName_" under kSettingsKey as the full path, and the same folder must appear in the UninstallString under kEntryKey. If the relative text were remembered instead, the uninstaller would probably resolve it against its own working directory and not recognise the file. The fake machine's current directory is what "Savers" becomes, and I expect C:\Users\Tester\Savers\. The test checks the file there, the registry value, and the quoted uninstaller path.

The second promise is that the uninstaller file is exactly the stub followed by the readme, the language block, the final SetupRecord and "ScUnin.sig". The uninstaller reads its record from the tail, and the reader picks the signature nearest the end. A stub copied only partly, or cut at some buffer size, would shift everything. So I build a stub of at least 300000 bytes from "MZ" plus varied digits, which makes a dropped or repeated chunk show. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump two huge strings.

Progress is a related point. The bar should count the stub and the blocks after the payload, not only the payload. With a 300000-byte payload and a 100000-byte readme, the size assertion fixes the layout first. The log should then read 0, 25, 50, 75. The comment gives the byte positions (100014, 200015 and 300013 of 400977), and at those positions the values look rounded to the nearest percent. The readme, language block and tail keep the last value below 100.

The failure paths also need pinning. When the copy fails, the registrations already stay and nothing is remembered. I also want the uninstall link in the group and the preview link on the desktop to stay, because they are made all the same. In silent mode a quoted folder with a trailing blank, "C:\Savers ", must install to "C:\Savers \Aurora.scr" and must not create "C:\Savers". If the installer trimmed the blank, the remembered path and the uninstaller's own path could drift apart. I add that case to the table and the HasFolder check to every case. I also brace the conditional payload check so the block reads clearly as it grows.

Alongside this, the uninstall tests should cover the ownership rule itself: the renamed case table, translated confirmation texts, and the short-name rule applied to a record still holding a long name. The program tests should cover -previewonly reaching Install and a silent copy failure returning 2. The package reader should prefer a nearer setup signature over an earlier uninstaller one. The production side of the ownership check lives in the uninstaller, and these installation tests only describe what the installer must keep doing.